Point sprites break on drivers that report a very large maximum point size. The renderer records whatever the driver reports, but sprite sizes travel to the GPU in a narrower per-vertex field, so large sizes are mangled. Sizes should be limited to what that field can hold.

Right now the setup code reads GL_ALIASED_POINT_SIZE_RANGE and stores the upper bound straight into maxSpriteSize_. The vertex carries the sprite size in 16 bits, so any requested size above 65535 can't be represented. When a driver advertises a larger maximum, a size that passes the max check can still wrap or truncate on its way into the vertex. The simplest fix is to clamp maxSpriteSize_ with std::min against 65535.0f at init. Then every later comparison against maxSpriteSize_ stays inside the encodable range, and I don't need extra checks at each site that writes a vertex. I still need to confirm that <algorithm> is included and that the callers really compare against maxSpriteSize_ rather than reading the GL range again.

While I'm here I'll fix the misleading comment beside Flush() in the texture lookup. The flush matters because the pending batch may reference a texture that DropReleasedTextures is about to delete, not because uploading binds textures.

A test should fake a driver that reports a point-size maximum above 65535 and check that the stored limit is 65535. It should also check that a smaller reported maximum is kept unchanged.